The copy-picture test should zoom the plot with a real mouse drag instead of setting ranges directly, so the shared mouse helpers need to be reusable. While touching the tests, the layout test's button and check-box caption checks should match the project's formatter.

The main work is elsewhere. The plot gesture test's private mouse and wheel senders move into the shared test fixture, so the copy-picture test can drag a zoom box and check that every exported label falls inside the zoomed ranges. This file takes no part in that. It only needs to pass the formatter cleanly alongside it.

In the layout test, the two subElementRect calls, SE_PushButtonContents for push buttons and SE_CheckBoxContents for check boxes, are wrapped with the last argument, widget, hung under the open parenthesis. The formatter prefers to break after `room =` and keep the whole call on one indented line. I only rewrap those two statements. Each branch still asks the same style for the same sub-element with the same option and widget. The QFontMetrics width check against `room` and its control.name message stay as they are, so no new test is needed. The existing layout test running unchanged is enough.